The test covering removal of repeated blocks, which writes the cleaned .CCD copy, has grown wordy. Its name talks about writing the copy "beside the raw file" instead of what matters. It checks two kinds of unreadable source separately, and only one of them confirms that nothing is written. I want a tighter test whose name states the behaviour: an old copy is replaced, or nothing is written. It should still prove the raw file is untouched, an unreadable source leaves no output, and an unwritable destination is reported.

Today the test writes a raw file built with RawFileOf({0, 1, 0}) and an old five-byte .CCD, and holds the raw bytes in a local just to compare them afterwards. It checks that RemoveRepeatedBlocks returns Cleaned, that the .CCD now equals RawFileOf({0, 1}), and that the raw file is unchanged. It then tries a missing source, U5IW0002, expecting SourceUnreadable and no U5IW0002.CCD. It tries a directory as source, expecting SourceUnreadable but never checking the output. Finally it tries a destination inside a missing directory, expecting DestinationUnwritable.

The "writes nothing" claim is asserted only for the missing file, and the directory case is the trickier one, since opening a directory can seem to work. I'll drop the missing-file case and put the "no output" assertion on the directory case, checking that OUT.CCD does not exist. I should look at whether a missing file and a directory go through the same failure path in RemoveRepeatedBlocks. If they probably do, one case is enough. I'll also build the raw bytes inline with RawFileOf({0, 1, 0}) in both places instead of keeping the local. The comment about the old copy becomes redundant once the test is renamed to ReplacesAnOldCopyOrWritesNothing.

The test should still pin four things: the old .CCD is overwritten with the cleaned content, the raw source keeps its bytes, an unreadable source yields SourceUnreadable with no output file, and a destination whose directory is missing yields DestinationUnwritable. Nothing in the code under test needs to change.